The simulation status view reaches the main window by downcasting a global object pointer. It does so to read and change the number of electrons per time slice, and to run the Specimen, Microscope, Model, Simulation, Continue and Stop buttons. This ties the view to the whole main-window class and fails silently if that global is missing or of another type. The other result views are moving away from the same pattern. The status view should keep working exactly as now, with the same default, bounds and button behaviour, without knowing the main window's concrete type.

Today qelResultSimulDlg has a mainWindow() helper that casts quillonDialogObject to QuillonDialog. It uses that helper in three places. updateStatistics reads getElectronsPerTimeSlice, falling back to a literal 10 when the cast fails. LVN_ENDLABELEDITA reads the current value, parses the edited cell through readListViewInt with bounds 1 to 100, and writes it back with setElectronsPerTimeSlice. WM_COMMAND switches on the six status buttons and calls getUserSpecimen, getUserMicroscope, getUserModel, getUserSimulation, continueSimulationThread or stopSimulationThread directly. Each of these silently does nothing, or falls back to the literal 10, when the cast yields null, so the view depends on the full main-window header and on a global, just to reach a small handful of operations.

The electrons-per-slice setting is state about running, not about the main window. I'll have the view hold a pointer, runControl_, to the RunControl object the main window owns. The main window hands it over in onInitDialog through setRunControl, after it has looked up the status view. The view reads and writes through that pointer. The literal 10 and the bounds 1 and 100 become named constants on RunControl (kDefaultElectronsPerSlice, kMinimumElectronsPerSlice, kMaximumElectronsPerSlice). Those should keep the same values, so the displayed default and the accepted range don't shift. The null check stays. Before setRunControl runs, or if it never runs, the list shows the default, and an edit is simply not applied, as it was when the cast failed.

For the buttons I want the same route the map, SNR, tomography and spectrum views now take: send a WM_COMMAND to the parent with sendCommandToParent and let QuillonDialog::onCommand dispatch it. Those views can forward their own id unchanged because the main window has cases for IDC_MAP_RUN and the others. The status view can't do that. Its control ids repeat among the main window's own ids, so forwarding IDC_STATUS_STOP as-is could trigger an unrelated main-window command. Instead I'll keep a small table that maps each status control to a main-window command. The settings buttons map to ID_SETTINGS_SPECIMEN, ID_SETTINGS_MICROSCOPE, ID_SETTINGS_MODEL and ID_SETTINGS_SIMULATION, and the run buttons map to ID_RUN_CONTINUE and ID_RUN_STOP. The loop finds the match and sends that command, passing the button's HWND from lParam. A table is simpler than another switch and keeps the mapping in one place.

This relies on the main window handling those commands. onCommand gains cases for ID_RUN_STOP and ID_RUN_CONTINUE that call stopSimulationThread and continueSimulationThread. The ID_SETTINGS_* commands are probably handled already as menu commands that call the getUser* dialogs, but that still needs a look. If any of them is missing, it would fall through to the default onStatusViewCommand, and I need to be sure that doesn't do something unexpected with these ids.

A few edge cases. Only BN_CLICKED is acted on, as before. Unknown control ids fall through the table and do nothing. The break inside the loop only leaves the loop, and the outer break then ends the case, so one click sends exactly one command. Because the commands are now sent rather than called directly, they run through onCommand synchronously; I should confirm sendCommandToParent uses a send rather than a post if ordering with later messages matters. The destructor's handling of trajectoryWindow is untouched.

A test should pin down three things. Each of the six buttons produces the right main-window command, and nothing else is produced. The statistics list shows the default when no run control is set and the run control's value when one is. An edit outside the bounds is clamped or rejected the same way it was before, while a valid edit updates the run control.